Choosing another person or exercise in a trial window swaps that window's unsaved trials into parking and brings the chosen owner's parked trials back. The swap reports only "worked" or "didn't". A caller cannot tell a close that parked everything from a swap that restored rows, or a park that failed from a restore that failed. The parking layer also shows its own message on failure, so the window cannot choose what to say or when. Callers need to know exactly what happened, and the window alone should tell the operator.

Today the swap helpers (SwapParkedTrials for the load window, SwapParkedJumpTrials for jumps) return a bool. True covers two different successes: a normal swap that restored the chosen owner's rows, and a close that only parked. False covers two different failures: the current rows could not be stored, or the chosen owner's parked rows could not be taken out. On failure the parking layer itself shows a prompt, either "The unsaved trials could not be parked. They stay in the window." or "The parked trials could not be brought back. They stay parked." A window that wants to refuse the choice, keep the previous person, or decide whether to ask before closing has to guess from a bool and cannot word the message itself.

I want the swap to return an outcome with four values: restored, closed, not parked, and not restored. TrialParking keeps the user-facing sentence for each failure in a lookup that the window calls when it tells the operator. The parking layer stops prompting. This keeps one place that speaks to the operator and lets the jump window, and the load window, act differently per outcome. I choose an enum over adding out-parameters or a second query after the call, because the outcome is already known inside the one transaction that parks and restores. The TrialParking tests now also expect that a swap moves nothing unless both directions go through. That is what keeps the load window's lists intact on failure.

For the load tests, every existing check that wanted true outside the closing cases becomes a check for restored. The two closing cases become a check for closed. The read-only-file case becomes a check for not parked. Its prompt assertion flips: the table layer may still say the file reads only, but the parking failure text must not be among the prompts. I compare against the lookup text for not parked rather than a literal, so the wording lives in one place.

The restore-failure test needs a wider edge. So far a trigger on DCon blocks only deletes of Anna's rows. I also want the case where no parked row at all can be deleted. Then Ben's freshly parked rows would fail to leave as well, and the result must still be not restored, with only Anna's two DCon rows parked. That shows Ben's park was rolled back with the failed restore. I loop over both trigger conditions under SCOPED_TRACE. The expectations stay the same: person and exercise remain Ben and squat, his single row with power 90 and counter 1 stay, and no prompts appear. Between cases I drop the trigger and empty DCon, DEccCon, DTra1 and DTra2. I clear the three lists and set personId back to anna so the next pass starts from fillLists as before.

The jump parking tests get the same mechanical translation through a shared alias for TrialParking::Swap. The jump window tests probably need a look too. With no prompt from the parking layer, any expectation of the old texts moves to what the window shows.

The tests should pin down four things. Each outcome value is returned in its situation. A failed park or restore leaves the window's lists, counters and choice untouched. Nothing of the current owner stays parked after a failed restore, even when every delete is blocked. The parking layer never shows its own failure sentence.